The docs for fitting captions talk of a "design" and a "designed" pixel size that the code never defines. The font passed in is simply the one the box uses. The comments for asDesigned, fitCaption and the label should state plainly what counts as "as designed": the font's own size with the caption's own breaks. Readers should not have to guess.

At present the header says `font` is one "whose pixel size is the designed one". It says the first attempt uses "the design's own size and breaks", and that `asDesigned` means "drawn as designed: its own size and breaks". Nothing in the layout has a design of its own. The first way tried is just the given font's pixel size and the caption's own line breaks, with blanks at either end left out only in the later steps. So I am rewording the comments in those terms and keeping the behaviour. The field name `asDesigned` and the accessor `shownAsDesigned` stay as they are, so no callers change.

FittedLabel's comments say the same thing and need the same wording. Its class comment also says the tooltip shows "otherwise than designed". I want that to name the actual cases: drawn smaller, broken, or as the mark. No test changes are needed, since only comments move. Existing tests on `asDesigned` should still pass untouched.